Report output can only go to a printer device or a file that it opens or creates by name. Reports also need to go to an already-open handle, such as standard output or a file the caller opened by full path. Such a handle must be closed at the end only when the caller asks for that, so shared handles like stdout stay usable afterwards.

Today `ReportOutput::Open` takes a name and a device flag. It opens a device, or creates or empties a file, and sets up the background `Writer` and `spare_` buffer when `RealFileAccess()` holds. Both the destructor and `Close()` assume the handle belongs to the object: the destructor closes `handle_` whenever it is non-negative, and `Close()` flushes, stops the writer, and then calls `CloseHandle`. There is no way to write into a handle someone else opened without it being closed underneath them.

I'll add an adopt entry point beside `Open`. It resets `used_` and `error_`, stores the handle, and builds the writer and spare buffer the same way `Open` does. It records in a new `owns_handle_` member whether the object may close the handle. That member defaults to true, so handles from `Open` keep their current behaviour. The destructor closes only when the handle is owned. `Close()` still flushes and stops the writer. For a borrowed handle it then just forgets the handle by setting `handle_` to -1, skipping `CloseHandle` and the error-code juggling. I keep a flag rather than having callers duplicate the descriptor because stdout must stay shared.

One edge case is a later `Open` after an `Adopt`. It probably needs to reset `owns_handle_` to true, and I still need to check whether it does. Tests should pin down three things: adopting with `close_at_end` false leaves the handle open after both `Close()` and destruction; adopting with it true closes the handle; and buffered text is flushed in both cases.